The web console has no way to manage its accounts from the command line. An operator cannot add, remove or list users, change a password, set up one-time codes, issue or revoke API tokens, or make an HTTPS certificate. All of these are wanted as command-line tools, such as --add-user NAME --role ROLE and --make-cert. Like the existing tools, they must run without a window or display, and a mistyped option must start nothing.

ProgramOptions holds one Mode per tool, in priority order, so that when several tools are named the earlier one wins. Window is the default, and the struct keeps the few values the script tools need: home, scriptFile, event and sets. The new account tools need their own modes. They also need fields for what they read: an account name for --add-user, --passwd, --remove-user and --totp, a token name for --add-token and --remove-token, the role and the expiry, each kept as typed, and a flag for --off. I put the new modes after ImportLogs and before Headless and Window, so the old tools keep their priority and the new ones still outrank starting the GUI. I keep role and expires as raw bytes instead of validating them in the parser. That way the parser only deals with syntax, and the tool checks values and reports on them itself.

The option table and the parser's switch in the other file need matching Field entries. main needs to send the new modes to one tool entry point. Tests should pin down the missing-value errors for --add-user and --role, that --off refuses a value, and that --list-users and --make-cert run without a display.